Message boxes and the progress dialog choose their text by checking whether the current language is Chinese, rather than using the loaded language strings. Their text should come from the same translated string table as the rest of the app. That way every language shows consistent wording, not only Chinese versus non-Chinese.

Right now `messages_` gets a lambda that reports whether `state_->bChinese == 1`. It probably uses that flag to pick between hard-coded Chinese and English texts. `CDlgProgress` is default-constructed, so it likely does something similar or has fixed text. Meanwhile `strings_` already exists: it is built from `converter_` before `messages_` in the initializer list and loaded with the Simplified Chinese language file in `InitInstance` before any window exists. The fix is to give both `messages_` and the progress dialog a reference to `strings_` and let them look up translated text there. I prefer this to keeping the boolean, because a boolean can't express more than two languages and duplicates the translations.

I still need to change the message service's constructor and the `CDlgProgress` constructor to take the strings object. Because `strings_` is declared before `messages_`, passing it in the initializer list is fine. I should confirm that member declaration order really matches. A test should check that message and progress text follows whatever language file is loaded, including after switching language.